Building the configuration pages of a large module takes too long and uses too much memory. Text entries waste work while being created. Each entry's initial text appears to be laid out twice before the page is shown. Pages with tens of thousands of controls should build faster, and every entry should still show the same text, length limit and mask.

Today TextItem builds each QLineEdit by passing the formatted value straight to the constructor, and then calls setMaxLength(input_len_max). Setting the maximum length sets the text again, so every entry lays out its text twice. Across tens of thousands of entries that adds up. The fix is to construct the entry empty, set the maximum length, and only then set the text. The order matters for no second reason. If the text were set before the limit, the limit would still truncate it. Setting it after the limit does not change what a too-long value ends up as. The input mask keeps its place after the text, and the width code still uses shown_length.

This belongs with the other page-building savings in the same effort. Combo boxes share one model, and the signal mapper gives way to per-control lambdas. A test should pin down that each entry shows its formatted value, respects input_len_max, and keeps its mask. The benchmark's build time is probably the better way to confirm the speed gain.